Every test suite that needs a real Windows service creates, stops, waits on and deletes it with its own hand-written Service Control Manager calls. The service-control tests, two main-window suites and the detail-view suite each do it slightly differently. Some remove a service without stopping it first, and some send a stop without waiting for it to finish. A run that is interrupted can also leave a service behind for the next run. The suites should all install, start, stop, wait on and remove test services the same dependable way, so they stop disagreeing and stop leaking state into one another.

The service-control test file keeps its own small toolkit in an anonymous namespace. OpenManager opens the SCM with full access. StateOf queries SERVICE_STATUS_PROCESS and returns the current state, or 0 if it cannot, and it can also hand back the process id. WaitForState polls StateOf through WaitUntil with a 15000 ms limit. StopAndWait sends SERVICE_CONTROL_STOP and waits for SERVICE_STOPPED. Remove stops the service and then deletes it. Install removes any leftover copy and creates a demand-start own-process service. That is reasonable code, but the other suites repeat variations of it. MainWindowServiceTest has Manager, a Control that starts the service on code 0 and otherwise sends the code, and a Remove that stops, waits and deletes. MainWindowServiceCommandsTest has another Remove. DetailServicesTest keeps a manager_ member and deletes its service and driver without stopping them first.

The copies have drifted apart, and that is the real problem. In the main-window test, Control(SERVICE_CONTROL_STOP) returns as soon as the control is sent. The test then counts on WaitUntil against the list cell, not on the manager reporting the stop. DetailServicesTest's Remove deletes a service that might still be running, and that only marks it for deletion. If each suite treats setup and cleanup its own way, a leftover from one suite can break another.

I'll move all of this into one shared testutil header. It will offer InstallService, RemoveService, ServiceState, StopServiceAndWait, WaitForServiceState and StartServiceNow. I considered a common base fixture, but the suites derive from different fixtures (MainWindowTest, MainWindowCommandsTest, DetailViewTest, plain ::testing::Test), so free functions fit better. InstallService has to cover what DetailServicesTest needs. That means a service type, so it can register a SERVICE_KERNEL_DRIVER pointing at mountmgr.sys, a start type such as SERVICE_DISABLED, a display name separate from the service name, and an optional description set via ChangeServiceConfig2A. The common demand-start own-process case should still be a two-argument call. InstallService should keep the current habit of removing a leftover first, and RemoveService should stop and wait before deleting. ServiceState keeps the optional pid out-parameter and keeps returning 0 when the service cannot be queried.

In this file I'll bring the helpers in with using-declarations so the call sites only change names. The tests compare process ids before and after a restart or a continue, and they expect SERVICE_STOPPED after failed requests, so ServiceState has to behave exactly like StateOf did. WaitForServiceState should keep the same 15000 ms limit. Otherwise a slow start looks like a failure.

Some edge cases matter. The test driver is disabled and never runs, so sending it a stop will fail, and the wait for SERVICE_STOPPED must end straight away rather than spin. RemoveService on a name that does not exist has to be a quiet no-op, since every install starts with one. The detail description contains angle brackets, an ampersand and quotes, and it must pass through to the manager unchanged because the detail test checks how it is escaped. In the main-window test I'll replace Control(0) with an asserted StartServiceNow and use StopServiceAndWait for the stop. The one place that changes the start type to disabled still opens the manager directly, because nothing shared covers that.

For verification, the existing suites are the test. The service-control cases cover start, pause, continue, stop, restart into a new process and the toolbar states. The main-window cases must still see Running, Disabled and Stopped. The detail case must still find both records with their display names and description. Each of these should still pass unchanged in behaviour, including when run after an aborted run that left a service installed.